A "row:" step in a touch script should wait for a list and then touch the given row of that same list. Today the wait and the touch look the list up in two different ways. The wait asks for an enabled list that holds the row, but the touch takes whatever widget answers to the name. So a script can wait on one list and then touch another, or touch a list that is not enabled. A "row:" target should resolve exactly as every other step target does, the same for waiting and for touching, so scripts stay predictable.

Right now `rowThere` and `touchRow` each parse the "row:" spec on their own. Both take the text after the prefix and split it at '#' into a name and a row number. If there is no '#', the whole spec is the name and the row is 0. Each then checks that the row lies between 0 and the model's `rowCount()`. The difference is the lookup. `rowThere` goes through `findEnabled`, which the wait uses. `touchRow` calls `findTarget` directly and so skips the enabled check. The step therefore waits on one condition and acts under a looser one. If the name matches more than one widget, or the list is disabled when the touch fires, the touch can land somewhere the wait never approved.

I will move the parsing and lookup into one helper, `rowOf`. It finds the view through `findEnabled`, so a row target resolves the same way as the other targets. It returns the model index of the row, or an invalid index when the list, its model or that row is missing. It also passes the view back through an out-parameter. `rowThere` then just asks whether the index is valid. `touchRow` uses the same index to scroll the view and touch the centre of the row's visual rect in the viewport, still in column 0.

I considered patching `touchRow` to call `findEnabled` and leaving two parsers. I rejected it because the two copies would drift apart again. With one helper, the wait and the touch cannot disagree about what "the row" means.

`touchRow` no longer needs to return a bool, since the wait has already confirmed the row. If the list vanishes between the wait and the touch, it does nothing. Its callers may still use the old result, so that needs a look. A test should run a "row:" step against a list that appears late or is briefly disabled, and check that the touch reaches the intended row. It should also check that a row index at or past the row count, or a negative one, makes the step wait rather than touch.